Nested markup constructs are slow and use a lot of memory. Finding a construct's end returns a fresh string copy of everything it encloses, so every nesting level copies its inner text again. Constructs should be viewed within the line's own text, not copied out of it. Rendering, including the error marking for an unclosed tag, must stay exactly as it is now.

Right now FindConstructEnd returns a std::string: either the matched part, from the opening tag through its closing tag, or the error marking built from the two tags when no match is found. Construct copies that string and passes it to the drawer. The drawer then walks inner texts that make copies of their own. LineWalk and LayoutMarkupLine take a const std::string&, so views cannot go through them. I want FindConstructEnd to return a ConstructPart. It would hold a found flag, a whole view, an inner view and a size. Found parts then point into the caller's text. The marking cannot be a view of that text, so on a miss the caller builds it with ErrorMarking(open, close) and keeps it alive locally. Drawers, LineWalk, CharLength and LayoutMarkupLine move to std::string_view. Box sources compare through SourceKey instead of holding the text. fitted now takes an explicit assign.

The test has to keep the old expected strings. On a match, whole must equal them. On a miss, ErrorMarking must give the same marking as before. The test also pins size and inner in both cases. On a miss they must describe the marking, not the source text, because callers use size to advance past the construct. The no-tag case checks this. inner is the expected text without the open and close tags.